The history window has several gaps. It reads its range once and then goes stale, even though the range ends at the present, so new probes do not appear unless the user does something. The jitter it reports is the RFC 3550 figure, which weighs only the last few replies, so a rough start to a range hides behind a calm end. One spike can squeeze the graph into its bottom rows. Outages go unlisted, and a damaged history file is neither dropped nor reported. The window should stay current while it is open, give a jitter figure that covers the whole range, keep the graph readable with an option to scale to every reply, list recent outages, and tell the program when the history file is damaged.

At present the window reads its range through readRange when readSoon_ fires, and that is the only time it reads. Because the range is defined as ending now, the figures and graph age from the moment the window opens. statisticsText prints s.jitterMs, which is the RFC 3550 running estimate. That figure belongs to the present, in the tooltip and the metrics, and not to a range of an hour or a day. I plan to switch the text to the mean absolute difference of successive replies and to record that distinction in the comment above the declaration.

For liveness I am adding a single-shot QTimer, live_, which is restarted after every read and calls reload when it fires. It is single-shot and restarted rather than a repeating timer so that a slow read cannot make ticks pile up, and the interval follows each read. liveIntervalMs decides how often to read again: at most once a period, and no more often than the graph can move by one column, but at least every ten seconds so the figures still refresh. Each read calls setRange again. HistoryGraph therefore has to stop resetting hovered_ unconditionally, keeping it and only dropping the hovered probe once that probe has left the range.

Scaling by the largest reply lets one spike in a thousand probes flatten everything else. The graph will scale to the 99th percentile with some headroom by default. A scaleToAll_ checkbox brings back the old behaviour, max against the red-band floor. Outages get their own label, outagesLabel, filled by outagesText in local time with offsetMs. It lists the most recent first, up to a small number, and adds "and N earlier" for the rest. An end time that falls on the same local day drops its date. An empty list reads "Outages: none".

For damage, the window remembers storeInode_. When a read reports the file as corrupt, damaged() releases the store, says so in the window, and calls settings_.historyDamaged with the inode. damageToldFor_ ensures this happens once per file, because a live window would otherwise report the same file on every tick. The writer is expected to set the file aside, and how it does so still needs a look. Tests should cover four things. A range of alternating 10 and 30 ms replies followed by steady ones must yield jitter 6.8 ms. New probes must appear without any user action. The hovered probe must survive a re-read. The damage callback must fire exactly once for a corrupted file.